Several slots and UI handlers in the main window run their work with nothing to stop exceptions. These include the zoom slider handlers, the compact-view toggle, clearing the grid or tray, flipping the grid, opening a recent project, the "combined image saved" message box, About, Help and the maker website action. If anything throws inside them, the exception goes back into Qt's event loop. That is undefined behaviour and usually crashes the application. Each of these entry points should catch and report failures the same way the other guarded handlers in the window do, so one bad action cannot take down the whole session.

Right now `UpdateUI`, `OnGridZoomChanged`, `OnTrayZoomChanged`, `on_actGridCompactView_triggered`, the clear and flip actions, `OnOpenRecentProject`, `ShowCombinedImageSaved`, `on_actAbout_triggered`, `on_actHelp_triggered` and `on_actVelmontWebsite_triggered` all call straight into the image grid, the tray, `m_pCellEngine`, dialogs and system helpers. These are slots or functions called from slots. If code underneath throws, such as `SetImageSize`, `ClearBasket`, `OnOpenProject` or `SysUtils::LaunchFile`, the exception goes up through Qt's signal dispatch. Qt does not support that, and the likely result is termination.

The project already has a `Guard_Run` helper. It takes a context name and a callable, and it is probably used by other handlers in this file. I'll wrap each body in `Guard_Run` with a lambda that captures by reference. The label will be the qualified function name, matching the existing convention, so any report shows where the failure started. I prefer this to a hand-written try/catch in each function. The helper keeps reporting consistent and each body stays almost unchanged, just indented one level. I also prefer it to one catch-all in a `QApplication::notify` override. That would lose the per-handler context, and the rest of the code base seems to have chosen local guards anyway.

Capturing by reference is fine because every lambda runs synchronously inside its enclosing function. `nValue`, `bChecked`, `strFile` and `this` all outlive the call. In `OnOpenRecentProject`, `sender()` is still called inside the lambda, which runs in the slot's own call frame, so it still returns the triggering action. `ShowCombinedImageSaved` runs a modal `QMessageBox::exec()` inside the guard. The box is a local, so if `LaunchFile` throws after the dialog closes, the box is destroyed as the stack unwinds. The same goes for the `AboutDlg` stack object.

There is one nesting issue to think about. `UpdateUI` calls `UpdateActions` and `UpdateStatusBar`. Other guarded handlers may call `UpdateUI` themselves, which would give nested guards. That should be harmless, since the inner guard catches and reports and the outer one sees normal completion. Still, I should check that `Guard_Run` does not rethrow or treat nesting specially. It also matters what the guard does after it catches something. In the zoom handlers, a throw in `SetImageSize` means the zoom in/out actions are not updated for that call. Their enabled state may then not match the slider until the next change. That seems acceptable as long as the application stays alive.

The guard's signature probably returns void or a status that these callers ignore, because none of these functions return a value. Functions that return `bool` with an error string, like `CreateCompoundImage`, keep their own error paths and I leave them alone here. I should look at whether `OnOpenProject` and the other project handlers are already guarded. If they are, wrapping `OnOpenRecentProject` just adds an outer layer. No header changes are needed, since the signatures stay the same.

For tests, the useful check is that each wrapped slot, when a dependency throws, reports the failure with the right function label and returns normally to the event loop. A mock engine whose `ClearTray` or `ClearBasket` throws would cover the clear actions. For the zoom handlers, a grid whose `SetImageSize` throws shows the window survives. A normal-path test should confirm that the zoom actions' enabled state still follows the slider's minimum and maximum exactly as before.